Today an XmlDocument that loads by address always goes through the real network and file fetch. Tests and fuzzers cannot serve documents from memory or inject fetch faults without a socket. A caller should be able to choose where a document's loads by address come from.

Right now XmlDocument::Load with fromAddress calls the free function FetchAddress. That is hard-wired to the network and local-file path, so nothing can substitute a source. The fetch header is moving from xml to net, and it now defines an abstract Fetcher with a virtual Fetch, a NetworkFetcher, and DefaultFetcher(). The engine already takes a Fetcher in its constructor. The document needs the same hook. I'll add a setter that takes a reference and stores a pointer in Impl, defaulting to &DefaultFetcher(), so existing callers keep the network behaviour. A constructor parameter would also work, but a setter matches SetFetchLimits and leaves construction alone. Both backends, the COM one and the pugi one, need the member and the call swapped. The fetcher must outlive the loads, and I'll document that.

The include path in this header changes to net/fetch.h. Other includers of the old header probably need a look. A test should give a fake Fetcher and check that Load parses the body it returns. It should also check that a fault status it returns shows up in GetLastFetchStatus. Without a setter call, loads should still use the default. In the pugi backend, a fake returning kOutOfMemory should still make Load throw bad_alloc. In the COM backend, a null source still gives kUnsupportedAddress without calling the fetcher.